Member variables across the project use a leading-underscore naming style, e.g. in the LauncherSpy test helper. The codebase should consistently use the m_ prefix for private members instead. That makes members easy to tell apart from locals and parameters, and it matches common Qt conventions.

LauncherSpy keeps its scripted answer, an optional delay in milliseconds, and the opened links as strings and as QUrls. These live in members named _answer, _delayMs, _links and _urls. The inline accessors setAnswer, setDelay, opened and openedUrls read and write those names. The constructor and the opener lambda in the source file also touch them. The lambda appends each url to both lists, reads the answer, and sleeps for the delay when it is positive. I am renaming each member to its m_ form and leaving behaviour alone: the default of 0 for the delay stays, and so does the public interface. Callers keep using setAnswer and the rest, so tests need no edits beyond the source file that uses the members directly.

This is part of a sweep across the project. The layouts, the bench classes, ResultsTable, Samples, DebugLogCapture and the submission service test get the same treatment. A plain rename avoids half-converted classes and avoids mixing in logic changes. The existing tests should compile and pass unchanged, and that is the real check here. I should grep for leftover underscore members so the sweep ends up consistent.